The reminder job does not hold up once more than one instance runs, or once a send fails. Each firing selects the due messages and sends them one by one. Two instances can both pick the same message and send it twice. A failed send to one recipient is logged and then forgotten, and the push is still recorded. A quota or token failure keeps hammering the platform. A long run can take the whole minute.

What is wanted: each message is sent at most once per push to each recipient, across instances and crashes. Temporary failures are retried with backoff up to a limit. A used-up daily quota pauses sends until the next hour. A run stops starting new sends once its time budget is spent and leaves the rest for a later firing. Sends may go out concurrently.

Today SendMessage runs QueryMsg with the due-rule selection and walks the rows, deduplicating by id. For each row, SendRow parses the content and the target list and calls MsgTemplate once per recipient. It calls UpdateMessage after every successful send. A failed send is logged and skipped, so that recipient is simply never sent this push. Nothing stops a second instance from running the same select at the same moment, and nothing records which recipients already got the push. A crash halfway through therefore re-sends to everyone on the next firing, and a concurrent instance sends twice.

The root cause is that "due" is the only state. I need two things in storage. The first is a claim on the message, with a lease, taken in one statement, so that two runs never both hold it. The second is a per-recipient delivery record keyed by message, openid and push number, holding state, attempts and errcode. The push number is PushCount+1. With those, a run skips recipients already sent or failed for good. It retries "retrying" ones whose wait has passed, and leaves waiting ones alone, marking the message incomplete. UpdateMessage is called only when every recipient is settled for good. I keep the due rules as shared join and where fragments so that QueryMsg and the claim agree. I also add a client_msg_id of id-push-openid, so that a send whose record was lost is dropped by the platform rather than delivered twice.

I could keep the sequential loop and add the records to it. But the run budget and concurrency both want a shared task list with an atomic cursor and a few worker threads, so I pull the run into a DeliveryRun class. Workers stop taking tasks once the run is halted. That happens on a stop request, when the deadline is reached, on a quota or token failure, or when RecordAttempt fails, because sending on without records would repeat sends later. Each message counts its remaining recipients atomically. The last settle finishes it: UpdateMessage if complete, then release the claim. The destructor releases whatever the run still holds, so an early halt frees the rest for a later firing.

Send outcomes are sorted by the classifier into sent, permanent, transient, quota and token-unavailable. A transient failure becomes "retrying" with a backoff until attempts+1 reaches MaxAttempts, and then "failed". Quota sets paused_until_ms_ to the start of the next hour and halts the run. SendMessage checks that field before it claims anything and returns early while it lies in the future. Token trouble is logged once and halts the run, and PrepareToken is tried before any worker starts.

There are edge cases. Unreadable content or targets skip the message, and it stays claimed until release. Duplicate openids collapse to one task. A message whose recipients were all settled earlier, but whose push record is missing, is finished during planning. One with an empty target list is left alone. Concurrency and the budget are clamped to at least 1.

Other things change with this. The Service gets an instance id (hostname:pid unless configured, cut to 120 characters) and a run counter to build the claim token, and the constructor moves out of line. The storage module gets the claim, lapse-count, release, load and record functions. The tests should set concurrency to 1 so sends go out in a known order, and they should reuse one Service across frozen clock times. They should pin down the client_msg_id in the request body, that a transient failure is retried while the sent recipient is not sent again, and the delivery records' state, attempts and errcode. A quota pause and a budget-limited run should be covered as well.